When a site closes its end of a TLS connection, whether by end of stream or by reset, closing the relay can hang. The TLS shutdown waits for a close_notify that will never arrive, and the connection stays open until the read timeout. With Boost 1.74 this happens once the TLS stream has already read the end of the stream. Closing should skip the graceful TLS shutdown when the site has already closed, so connections are released promptly instead of lingering.

At present, `ResponseHandler::closeRelay` returns early only when the lowest layer's socket is no longer open. Otherwise it sets `expires_after(m_settings.readTimeout)` and goes on to a TLS shutdown. If the peer has already sent FIN or RST, no close_notify can come. Once Boost 1.74's stream has read the end of the stream, that shutdown can sit until the read timeout fires, and the connection is held for that long. I want a cheap, non-blocking check of the transport's state before starting the shutdown. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle, reading one byte, does this without consuming data. A return of 0 means orderly end of stream. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or other hard error. In both cases I return early.

I choose this over shortening the timeout because a shorter timeout would also penalise live sites that are slow to send close_notify. Pending data is a real edge case: peek returns positive, so I still attempt the shutdown, which is correct. EINTR is treated as still open. The change needs `<sys/socket.h>` and `<cerrno>`. A test should close or reset the server side and assert that `closeRelay` returns well before the read timeout.